The command-line tool assumes you already know a drive's slave address, baud rate and parity. When the settings are unknown or have been forgotten, nothing finds the drive. I want a scan command that tries ranges of addresses, bauds and parities and reports each drive that answers. The scan needs its own exit code for "no drive found" so scripts can tell that case apart from a time-out or a bad argument.

Run in this file hands argv to RunRecord first and returns its code if it claims the command. Otherwise it falls through to ParseCliArguments and the normal single-port, single-setting dispatch. Every command there opens the port with one baud and parity. A search across settings doesn't fit that parser, and it has its own options: slave range, baud and parity lists with "all", and a timeout in ms. So I'm giving it its own front end, reached the same way record is: include CliScan.h and try RunScan straight after RunRecord, before the generic parse. The actual sweep sits in a separate DriveScan module. That module closes and reopens the port per setting, skips settings it can't open, counts any reply (an exception too) as a drive, and can be cancelled. Passing interrupted through lets Ctrl-C stop a long sweep.

Exit code 8 was kept free, so it becomes kExitNoDrive in the shared header. kUsage needs the scan synopsis and the new exit-code line, placed in numeric order between 7 and 10. Tests should check three things. First, "scan" is handled by RunScan and not rejected by ParseCliArguments. Second, other commands still reach the normal path. Third, a sweep with no answers returns 8, while bad scan options still return 2.